The interaction log monitor is filed under services, next to the global log model, even though it watches widget windows and mouse clicks and belongs with the UI shell. Its test sits in the GlobalLogModel test file as a subclass of that fixture, so the log model tests pull in QTest, QWidget and the monitor header for no reason of their own. Move the monitor into the UI shell and put its test with the shell tests, so each test file covers only its own component. The monitor's behaviour and the test's expectations must stay exactly as they are.

Today InteractionLogMonitorTest derives from GlobalLogModelTest and lives in the GlobalLogModel test file. That is the only reason the file includes services/InteractionLogMonitor.h, QTest and QWidget. The test shows a "Corvane Beta" main window and a "Linux" window. It starts the monitor twice, the second time with an "ignored" section callback. It then clicks left, left after changing the section, right, on the other window, and once more after stop. It expects exactly three log messages: the developer-mode enable line and two click lines for Windows and Android. Since the monitor is a UI concern, I'm moving its header to ui/shell/InteractionLogMonitor.h and updating its own source include to match.

The test moves into the shell test file unchanged. I also build it against the new header. It can't keep inheriting GlobalLogModelTest because that fixture stays in the other file. I give it a plain ::testing::Test fixture whose SetUp calls LogProbe::reset(). This is probably what the inherited fixture supplied, since the assertion compares the full list of entries and any leftover entry would break it. I wrap it in an anonymous namespace at the end of the shell test file and add the LogProbe.h and QWidget includes there. The fixture keeps the same name, so I should check that no other InteractionLogMonitorTest exists in the shell test binary.

Back in the GlobalLogModel test file, I drop the now-unused includes and reorder so the file's own header, services/GlobalLogModel.h, comes first. The remaining model tests stay as they are. The build files probably need the monitor's source path updated, which I still have to check. The moved test should still show that only left clicks in the main window are logged, that the second start is ignored, and that stop ends logging.